The closing step of a run still reads and mutates one process-wide state object. That forces every test that touches it to reset it before and after, and lets leftovers from one test leak into the next. The parsing and run code is moving to a state that each run owns and passes along explicitly. The close-streams test needs to follow. Each case should build its own fresh run state, open the two listings and the output, break one stream, and check the exact failure message. No global reset should be needed anywhere.

Today the test resets the global `process`, opens `process.listing1Stream` and `process.listing2Stream` on the same listing, and creates `process.outputStream` (on /dev/full when the output is the failing case). To break a listing it closes `process.listing1Stream.descriptor()` or `process.listing2Stream.descriptor()`, or for the output it writes "x". It then calls the argument-less `closeStreams()` and resets `process` once more at the end. With the run code now taking a `RunState&` (as `openOutput` and `failStage` do), the test should construct a `RunState` per case. It takes a `CommandLine` built from the listing and output paths, default `RunOptions`, and `systemMemory()`, and then calls `closeStreams(run)`. The state goes out of scope each iteration, so both resets disappear.

The listings are now held by `listing1Reader` and `listing2Reader`, which are line readers wrapping the streams. Instead of reaching through the reader into the stream for its descriptor, I predict the number. The lowest free descriptor is what the next open receives, so duplicating descriptor 0 and closing the copy right away tells me which number the following `open` will get. I record it just before each reader opens. This relies on each open taking exactly one new descriptor, and on nothing else opening files in between. If opening a listing ever grabbed a second descriptor first, the test would close the wrong one, and that should show up as a wrong message or a succeeding close.

The output case keeps using /dev/full plus a write, so the three messages stay as they are. I also shorten the header comment to say that taking the descriptor away beneath a stream makes its close fail. One thing still needs a look: the `RunState` destructor now runs after a failed `closeStreams`, with a descriptor already closed under it. It must not close again or throw. The test should pin down that each failing stream yields exactly its own message and that a success is reported as a failure.